The entry-import window (frmIscrizioniDaFile) and the results-import window (frmRisultatiDaFile) each build, in their own copy of gridFields, the same four relay-member column groups at the end of the grid. This duplicated list should live in one place, so the two grids cannot drift apart and a fix to it reaches both windows.

Today gridFields in this window lists the entry columns, then loops k from 1 to 4 and appends CodAtl, Cognome, Nome, DataNascita, CategoriaAtl and SessoAtl, each suffixed with k. frmRisultatiDaFile has its own gridFields ending with the same loop. Both end up passing the result to the FederationImportWindow constructor. The relay-member columns belong to the work table that the two windows share. Keeping them in two places is the problem.

I am moving the loop into a protected static helper on FederationImportWindow, conComponentiStaffetta. It takes the field list by value, appends the 24 columns and returns the list. Each constructor wraps its own gridFields() in that call. I prefer this to folding the loop into the base constructor, because it keeps the window-specific columns explicit and leaves the constructor's signature alone. The column order must stay the same: the entry fields first, then the members in order 1 to 4. A test should check that both windows still produce the same grid column list as before, including that order.